Building the index order for a mesh spends more time than it should in two hot loops. When triangles are grouped, the loop re-reads the scratch vectors' data and size on every triangle, although they only change when the position table grows. When triangles are reordered in passes, the vertex masks are reset in a separate sweep over the indices even where the placement step already reads every triangle's vertices. I want both loops to do less redundant work, with exactly the same output and the masks still zeroed for the next mesh.

In GroupTriangles the per-triangle loop checks s.groupOfIndex.size() against the entry, indexes s.groupOfIndex, and writes s.groupOf[i]. Those writes go through a uint64_t reference and into groupOf, and the compiler probably cannot prove that they leave the vectors' own pointer and size members untouched. So it likely reloads data and size from the scratch struct on every pass. I will keep the data pointers and the indexed size in locals before the loop. The one place they can go stale is the resize when an entry is at or beyond the indexed size. There I refresh both the groupOfIndex pointer and the size right after the resize, before the reference to known is taken. groupOf is never resized inside the loop, so its pointer can be taken once. The condition entry >= indexed is the same test as before, written against the local.

In ReorderInPasses the masks are currently cleared for the first 3 * done indices after the pass counting, whatever happens next. Then, when done < numTriangles, the fallback walks every triangle again to place it into out. I will keep the clear of the first done triangles, but only inside that fallback branch, ahead of the pass work that follows. In the placement loop I will load v0, v1 and v2 once, zero their masks, and write the same values to the destination. That way each mask ends up zero from a read the loop already performs.

The case to check carefully is done equal to numTriangles. After this change nothing in these lines resets the masks on that path. I need to confirm that the per-triangle placement clears each mask itself. If it does not, the next mesh would start with stale bits and get a different pass assignment, so this must be settled before I rely on the change. I also need to check that nothing between the pass counting and the placement loop reads masks for triangles past done, and probably the std::bad_alloc path, which may leave masks set either way.

Tests should pin down identical output before and after for meshes that finish entirely under the per-triangle rule and for meshes that reach the fallback. They should also build several meshes in a row on the same masks buffer, so a missed reset would change the second result. For grouping, one case should use an entry large enough to force the groupOfIndex resize mid-loop, so the refreshed pointer is exercised.